The entry-store tests read the captured warning messages and icon straight from a `sink` member of the test fixture. They clear it, check its size, compare the first message, check the last icon, and join all messages into failure text. Because of this, every test depends on where and how the fixture stores that capture object, so the fixture cannot change how messages are collected without editing each test. I want the tests to reach the captured messages through a single point on the fixture, with the same assertions as today.

Today the EntryStoreTest cases use the fixture's `sink` object directly. OnlyTheMonthsCellsChange and AcceptedBoxTexts join `sink.messages` into the failure text when `e.Ended()` is false. RefusedValuesStoreNothing clears `sink.messages` before opening the dialog, then asserts exactly one message, that it equals the case's expected text, and that `sink.lastIcon` is `MessageIcon::Warning`. StudiesBoxIsCheckedOnlyWhenShown clears it too and compares `isEmpty()` with whether the entry was stored. Every one of these touches the member by name, which ties the tests to the fixture holding a capture object in a field called `sink`.

I want one accessor on the fixture, which I'll call `Said()`, that returns the capture object by reference. The tests then go through it for every read and for the clears. The reference matters: `Said().messages.clear()` must empty the real capture, not a copy. If it cleared a copy, the one-message checks in RefusedValuesStoreNothing would also count messages produced while `Load` ran. The other choice the code invites is to rename the field and leave direct access in place. That keeps the coupling, so the next change to how messages are captured would touch every test again. With the accessor, only the fixture needs to know where the sink lives.

Other work goes with this. The fixture has to gain `Said()`, and its sink probably moves behind it, perhaps owned by whatever installs it as the message handler. That needs a look in the fixture and any shared test helpers. Other test files that use `sink` from the same fixture, if there are any, probably need the same edit, or the build will break once the member goes away. I'll search for remaining uses. In the loop-driven tests, the clear has to stay after `Load(b)` and before `Open(1)`, so each case starts clean. Since `Said()` is called repeatedly inside one assertion, it must return the same object every time and must not create a new one.

What the tests pin down stays the same. A successful store ends the dialog with no messages. A refused value leaves the dialog open with exactly one warning, the expected text, focus back on the offending box, and that box's text fully selected. Whether the studies box counts depends on whether it is shown or clicked. Each check should pass unchanged through the accessor, which also shows that the accessor sees the same messages the logic emits.